Three print windows fill their department combo box with near-identical code that has drifted apart. One of them still adds departments after a failed read, and it spells "全部" as a literal where the others use the shared constant. All three should fill the combo the same way.

Today `PlanPrintDialog::fillDepartments` reads the departments and, on `err`, shows `msg::warning` and returns. It also returns on an empty list. Otherwise it adds `kAllDepartments`, then the departments, and selects index 0. `Form_whqk_print` repeats this exactly. `Form_byjh_pgd` differs: it warns but does not return, and it uses a literal "全部". I take the warn-and-return form as the common one, so that window stops filling after an error.

The three queries (`readRowDepartments`, `printDepartments`, `dispatchDepartments`) take different arguments. So the shared helper in DialogParts, next to `addOkCancel`, takes the result list and `err` rather than running the query itself. DialogParts then needs MessageBox and, probably for `kAllDepartments`, NoticeQueries. This file no longer needs the MessageBox include if nothing else here calls `msg`, which is worth confirming.

Tests should cover three cases. An error warns and leaves the combo empty. An empty list leaves it empty. A non-empty list puts "全部" first and selects it.